The Reed-Solomon code only works on the RS92 frame's fixed shape: 210 data bytes and 24 parity bytes, 234 in all. Other frame layouts and tests need the same code at other lengths. The usual case is RS(255,231) shortened to some length, where the missing top bytes are taken as zero. I want to encode, check and correct codewords of any length from 25 to 255 bytes, keeping the same 24 parity bytes. Lengths outside that range should be rejected plainly, and the existing fixed-size calls must behave as they do now.

Today `encode` runs its LFSR over exactly `kDataBytes` inputs. `syndromes` takes a `ConstCodeword` and evaluates the polynomial over `kCodeLength` bytes. `isCodeword` and `decode` inherit that fixed size through their span types. Nothing in the arithmetic depends on 234. A shortened codeword is a full 255-byte word whose top 255 − n bytes are zero. Those zeros add nothing to Horner evaluation or to the remainder by g(x). So the only change the math needs is a variable length.

Rather than copy the algorithms, I'll add length-taking variants: `encodeShortened`, `isShortenedCodeword` and `decodeShortened`. The fixed-size functions become one-line forwards to them, so the RS92 path keeps a single implementation. `syndromes` will take a pointer and a count, and `evaluate`'s comment bound moves to the new `kMaxCodeLength` of 255. A shared `validLength` accepts n > 24 and n ≤ 255, which covers 1 to 231 data bytes. The error result fits each function: false from encode (parity left untouched), false from the check, `kFailed` from decode. Zero data bytes must fail because 24 parity bytes alone would be degenerate, so encode rejects empty data explicitly. The decoder's erasure bound and Chien search range still need a look, to make sure they use n and not 234 and that positions up to size−1 are accepted.

Tests should cover these points. At 234, results must match the old fixed path. Round trips must work at 25 and 255 with up to 12 injected errors. Lengths of 24 and 256 must be rejected, as must empty data and 232 data bytes. An erasure position equal to or beyond n must be rejected.